When the sheet is printed on a real printer, its fixed pixel positions are crowded together. Qt's own printer resolution is much finer than any printer's pixels. The sheet should be laid out at 300 dots per inch, or at the nearest resolution the printer offers, so that it prints at its intended size.

Today setUpJob only sets the document name, the portrait orientation and one copy, so a native printer keeps Qt's default resolution. That grid is far finer than real printer pixels. The layout in LayOutPrintedPage uses fixed pixel positions such as dateLineTop at 385, so on that grid everything bunches into a small area. A PDF file keeps the resolution it is given and looks right, which is why only native output needs fixing. I could rescale every layout position instead, but choosing a resolution the positions already fit is simpler. Because the page goes out as drawing commands, a finer printer still prints it sharp.

I will add a pure function that takes the offered resolutions and returns 300. If 300 is not offered it returns the nearest one, the lower of two that are equally near, and 300 when the list is empty. Keeping it free of Qt makes it easy to test. The test should cover: 300 present, an empty list, a list of 1200 and 600 giving 600, a single 150, and the tie between 450 and 150 giving 150.